The demo data's save slots show only the house and the forest. The arena (the practice sand, the keepers and their rematches) has no slot from which a player or tester can start there. Players would otherwise have to walk in from the meadow with a party that has no arena gear. Add a fourth demo slot that starts in the arena, with its own place name, play time, cash, summary line and stocked belongings. Also make every slot's summary show the leader's HP and PP exactly as that slot's save holds them.

Today the demo save writer builds its slots from kSlots: two on the house map and one on the meadow. DemoSaveContents fills each slot's Contents, and only kStockedSlot gets the extra belongings through Stock. When WriteDemoSaves fills the summary row, it takes hp, maxHp, pp and maxPp from kMembers[0], the static party table. It does not read the Contents it just built. That is fine while every slot's leader is the same, but once a slot's stats can differ, the summary would show numbers the save does not hold.

I'm adding an arena entry to kSlots. It uses kDemoArenaMap and the kArenaSlotX/kArenaSlotY start cell, so the slot begins where the arena map places event 0. It gets its own play time, 1500 cash and the place name "とうぎじょう". The arena slot also needs its own gear, so DemoSaveContents calls ArenaStock when n is kArenaSlot, mirroring the Stock call for the stocked slot. ArenaStock probably lives with the other arena pieces in DemoArena.h; I still need to check that it and kArenaSlot are declared there. It may change the leader's stats, so the summary now reads the leader's ints out of c.members[0] by the PartyMember indices. Patching kMembers per slot would be the other option, but the save itself is the source of truth.

The kLines array is sized by kDemoSlots, so it needs a fourth line. I also need to confirm that kDemoSlots goes up to 4 wherever it is defined; otherwise the array initializers will not compile. The save-summary test should expect map 37 for the new slot. It should also check that each summary's hp, maxHp, pp and maxPp equal the leader's values in that slot's contents, which pins down the switch from the static table.